The expectation check in the URL pattern case runner reads the first argument without first checking that the case has any arguments. A case with an empty argument list should be handled like an empty pattern input, giving default or base-derived expectations, not depending on an out-of-range read.

Inside the component loop of `check_case`, the expected value is worked out from `args[0]` in three places: the `is_object` check, the `contains` and non-empty check, and the `kEarlier` lambda. None of them checks whether `args` is empty first. Depending on how `args` is held, indexing past the end either fails an assertion or quietly grows the array with a null. So a case with no arguments is not handled in any well-defined way.

I'll read the first argument once, before the loop, into a local `first`, falling back to `json::object()` when `args` is empty. An empty object fits "no components given": it passes `is_object`, contains nothing, and matches no earlier component, so control reaches the `base` branch or the later defaults, like an empty init. A null fallback would also skip those branches, but an object states the intent more clearly. A non-object first argument such as a string behaves exactly as before. A test should run a case with an empty `args` and confirm it completes and gets the default expectations.